At the door the checker window only takes scans that arrive as keystrokes in the barcode field. Many handheld scanners can also run in USB serial mode, and then their scans do nothing in the checker. I want scans from a chosen serial scanner to count exactly like a scan typed and confirmed with Enter, including the command barcodes that switch the mode. A half-typed keyboard entry must not be disturbed. Scans must not act while a question is open or the window is hidden. If the cable is pulled, the operator should see a quiet note instead of a box to click away, keep working by keyboard, and the scanner should come back by itself when plugged in again.

Today the checker test fixture `Tuer` builds `Anwendung` from six recorded or fake services and has no scanner at all. Every checker test feeds a card into `txtBarcode` and presses Return, mostly through `scannen`. So the window can only be driven by the keyboard, and there is nothing to check serial input against. The wizard side is getting a scanner choice on its scanner page, with `ScannerlisteFuellen`, `ScannerWaehlen` and connections to `Gescannt` and `VerbindungGeaendert`. The checker has to listen to the same `SeriellerScanner`, and its tests need the service in place.

For the fixture I give `Tuer` a real `SeriellerScanner`. It runs keyboard-only until a test calls `setGeraet`, so existing tests keep their behaviour. I put it after `app` and before `fenster` so that the window is destroyed before the scanner it probably connects to. The pointer goes into `app.dienste.scanner` before `fChecker` is constructed, because the window most likely wires its signals in its constructor. I use the real class with a `Pseudoterminal` rather than a subclass like the wizard test's `Seriell`. The wizard test only needs to fake `GeraeteFinden`, but here the point is the actual read path: line endings, disconnection and reconnection. The device node goes in the test's temporary directory and carries the pid in its name, so parallel runs do not collide.

The first test pins the main promise. The operator types "12" and leaves it, then a card arrives over the cable ending in `\r\n`. The test checks four things:
- the result, scan label, visitor count, log line, sound and protocol entry match a keyboard scan;
- `txtBarcode` still holds "12";
- `txtBarcode` still has the focus;
- a bare `\r` terminator also works.

That bare `\r` check uses the command barcode, which must switch to mode 1 without playing a sound. The test then opens a modal `QDialog` and later hides the window. Both times it sends a card and waits a fixed while, then confirms that nothing played and the count stayed at 1. A wait is the only way to show that something did not happen, so I keep it short.

The second test covers unplugging. After `abziehen`, `labScanner` must fill with exactly `ScannerHinweis(&t->scanner)`. I share that text through a function rather than repeating a literal, so the wording lives in one place. `bediener.meldungen` must stay empty, because a modal box at the door would stall the queue. A keyboard scan still has to give "Karte gültig".

After `einstecken`, the note must clear within five times `SeriellerScanner::WiederverbindenIntervall`. That bound is tied to the retry interval and not to a guessed number, which keeps it robust on slow machines. A serial scan of the same card then proves the reconnected line really delivers, giving "Karte bereits gescannt!", and the focus must still be on `txtBarcode`.

Outside this file, the checker window needs a `labScanner` label and a handler that runs a serial scan through the same evaluation as Enter without touching the field's text. That handler must skip while a modal widget is active or the window is not visible. `ScannerHinweis` has to be reachable from the tests, and the `Pseudoterminal` helper must offer `pfad`, `schreiben`, `abziehen` and `einstecken`. Those pieces still need a look when I write them.